The lesson benchmark only measures one kind of lesson: a 640x360, 25 fps moving test picture at 500 kbit/s, shown in a 640x360 window. Real users play other material: 720p at 25 and 60 fps, a 360p lecture where only a small part of the picture moves, and 720p slides that change rarely. We need a way to run the bench against lessons like those. For each one it should compare the CPU cost of the engine playing the scrambled lesson with a decode-and-convert floor at the window's size. Without that, the "at most 1.2× the floor" goal is only checked on a picture nobody actually watches.

Today `makeSource` always builds the picture from `testsrc2=size=640x360:rate=25` with `-b:v 500k`. `play` always calls `setDrawAreaSize(640, 360)`. So every lesson in the corpus has the same picture, and it is the sound that varies: codec, rate, channels and graph. `run` also does the lesson selection and the making of source, plain and scrambled files inline, followed by its own comparison and CPU rounds.

I want a second set of lessons whose pictures differ. The simplest way is to let a `Lesson` carry its own lavfi picture graph, bit rate and size. The defaults are an empty graph, 500k and 640x360, so the existing lessons come out exactly as they do now. An empty picture falls back to the current `testsrc2` string with the duration filled in. A custom graph gets no duration, but `-t seconds` is already applied to the output, so an infinite source is still cut. I considered a separate picture-making path for the cost lessons, but it would duplicate the muxer choice, subtitles and sound handling for no gain. A field on `Lesson` is the smaller step.

The cost lessons are hd25 (1280x720 at 25 fps, 1500k), lecture360, slides720 and hd60 (1280x720 at 60, 3000k), each 30 s of speech. lecture360 is a dark colour background with a small `testsrc2` face overlaid and swaying. slides720 is a new `testsrc2` picture every 15 s, resampled to 5 fps. The lecture graph uses labelled pads inside a single lavfi input. That should be fine for `-f lavfi -i`, but it needs a check that ffmpeg accepts it as one input. The slides' rate of 1/15 with `fps=5` should give a held picture, not a gap.

`play` gains width and height, defaulting to 640x360, so `run` behaves as before while the cost bench sizes the window to the lesson. I also want to know whether the engine's extra cost is in the system part or in context switches. So `play` takes a switches snapshot before playback and records the difference into the run afterwards. That relies on `MediaBench::switchesOf` and `noteSwitches`, plus `sys`, `voluntary` and `forced` on `Run`, all of which still need to exist in the bench helpers. The floor also has to become `decodeAndConvertFloor(plain, width, height)`, converting to bgr0 at the window's size, with `MediaBench::loadAverage` for context. Those need a look too.

To avoid copying `run`'s setup, I pull the selection into `chosenOf` and the file making into `makeLessons`. `makeLessons` fills `ambiguous` with -1 for every lesson and returns false on any failure. `run` then returns 1 just as before. The making logic itself does not change: the source and plain files are built only when missing, and the scrambled file is always remuxed.

`cost` runs, round by round and lesson by lesson, the floor on the plain file and then the engine in real time on the scrambled file. It prints each run's CPU and sys time, the waited and forced switch counts, wall time, the ratio and the load before and after, and marks FAILED runs. It then prints per-lesson totals with the ratio against the 1.2 goal. It returns 0 only when every run played to its end, not when the ratio is met, since the numbers depend on the machine. The command line gains `--cost` with `--only` and `--rounds`. A check should confirm that the existing corpus still produces identical sources with the default fields. It should also confirm that each cost lesson's source has the intended size and duration, and that the window size reaches the engine.